When mu, phi and sigma are all estimated, the centred update of the stochastic-volatility parameters mixes slowly. It draws sigma² given mu and phi, then mu and phi given sigma², and these three are strongly correlated in the posterior, so the chain crawls, especially when phi is near 1. I want all three parameters updated together in one step, with the posterior left exactly as it is. This should hold for both the parameter-only sampler and the full sampler. Configurations with any of the three parameters fixed should keep their current behaviour.

Today `centred_step` pins whichever of mu and phi is fixed. It then calls `draw_sigma2` with the current mu and phi, and passes the new sigma² to `draw_mu_phi`, which returns the new mu, phi and an accepted flag. Each block is conditioned on the other. In the centred parametrisation the AR(1) latent path makes mu, phi and sigma² tightly coupled, so alternating conditional draws take tiny steps along that ridge. That is the cause of the poor mixing.

The regression form suggests a better move. With gamma = mu(1 − phi), x[t] = gamma + phi·x[t−1] + noise is a linear regression on (1, x[t−1]). I can build a conjugate proposal from it. The proposal puts a flat-ish normal prior N(0, sigma² diag(v_gamma, v_phi)) on (gamma, phi) and a 1/sigma² prior on sigma². I draw sigma² from its inverse-gamma marginal, then (gamma, phi) from the conditional normal, and map back to mu. This proposal ignores the current values of mu, phi and sigma, so one independence Metropolis–Hastings step corrects it to the true target. Exactness then rests only on the weight function, not on how well the proposal fits.

The weight is target over proposal in (gamma, phi, sigma²). It reuses `log_weight_mu_phi` with the full-likelihood flag and adds the sigma prior, either inverse-gamma or, in the other branch, gamma in sigma². It then removes the proposal's density: the 2·log sigma² term and the quadratic term over 2sigma². The extra −0.5·phi² term and the Jacobian between (gamma, phi) and (mu, phi) depend on exactly what `log_weight_mu_phi` already includes. That needs a careful look before I trust the ratio.

The numerics go through a 2×2 Cholesky of the precision matrix. The residual sum of squares is syy − ‖f‖², clamped at 0, and it feeds `rgig1` with psi = 0 and shape −T/2. Proposals with phi outside (−1, 1) get a −Inf weight and are always rejected, and mu_new is only meaningful inside that range. Every call consumes the same random numbers in the same order: one GIG draw, two normals, then one uniform. That keeps runs reproducible. If any of mu, phi or sigma is fixed, the joint move does not apply, so the old conditional path stays as the fallback.

To compute the acceptance ratio the step needs the current sigma, so `centred_step` gains a sigma argument. Both `sample_sv_parameters` and `sample_sv` must pass `lv::param(sigma, i)`. On rejection the step returns the incoming mu, phi and sigma unchanged with accepted 0. The interweaving step in `sample_sv` then works from that state, and the finiteness checks on mu and sigma still run. Callers that read `accepted` as an acceptance rate for the mu/phi block will now see the joint step's rate instead.

Testing has several parts. First, with all three parameters free, long runs should reproduce the posterior of the old Gibbs sampler: the means and variances of mu, phi and sigma should agree within Monte Carlo error on simulated data, ideally on a short series where the posterior can also be computed on a grid. Second, fixing any one parameter should give the same draws as before for the same seed. Third, the effective sample size for phi near 1 should improve. I would also check a case whose proposals often have |phi| ≥ 1: it should reject cleanly and return the exact previous sigma.